The collection screen and the instalment collection screen each build the same voucher fields by hand: EFISNO, ETAR, EVNO, ESERI, EACIK and EDUZ, with the same read-only flags. Each also writes out its own digits-only validator for the number boxes. The two copies can drift apart. The shared face code should hold one definition of these fields and of the digits-only rule, so both screens stay identical.

Today TFRMTAHSIL::buildVoucherPanel and TFRMTAKTHS::buildVoucherPanel repeat the same lines, with other widgets built between them. It creates EFISNO read-only, a TurkishDateEdit named ETAR, EVNO read-only, plain ESERI and EACIK, and EDUZ read-only. Each screen also attaches a QRegularExpressionValidator on "\\d*" to its number boxes: EMAKNO and EBELNO in one, EMAKNO alone in the other. The shared helper file already holds recordHeaderPanel and captionedFields for these two screens, so the voucher fields belong there too.

The screens keep these widgets as members, and each one builds other widgets in between. So I return the six pointers as a tuple and let each screen std::tie them into its members. I don't hand back a finished panel, because the layouts differ. The object names must stay exactly as they are, since other code probably finds the widgets by those names. The header needs forward declarations for QLineEdit and ui::TurkishDateEdit, plus <tuple>. The validator should take the box as its parent so ownership is unchanged. The instalment screen can drop its QRegularExpressionValidator include; the collection screen's includes still need a look. A test should check the object names and read-only flags of all six fields on both screens, and that EMAKNO rejects non-digits.